When the LoFi unit rests, it still steps the tape hiss and vinyl noise filters one draw at a time for every resting frame. That is a chain of dependent work per frame that nobody hears. A resting unit should cost next to nothing. On waking, the noise and its filters must still stand where continuous stepping would leave them: exactly, or to within far below audibility.

Today AdvanceResting ticks the modulators and then, for each placed tape or vinyl module, loops per frame and per channel. It draws NextNoise and runs the one-pole filters: HissState, or SurfaceState, RumbleState and CrackleSmooth. The generator only needs to land on the right state, and that can be a jump. For a chunk up to lofi::kRunFrames the jump is one multiply-add from the precomputed kJumps tables; any longer count goes through JumpRandom. The filters are the real cost. So resting should only jump HissNoise and VinylNoise, and count the draws owed in HissOwed and VinylOwed. The count saturates so long rests cannot overflow. On waking, CatchUpNoiseFilters steps back with StepBackRandom over only the draws that still matter. If the rest fits within the filter's memory, it replays from the stored state and gives identical bits. If it is longer, the old state has decayed below 1e-13, so it replays from zero.

Prepare computes HissMemory and VinylMemory from the pole coefficients: the draws until the old state falls below 1e-13, taking the longest of the three vinyl poles. It also resets the owed counts, because the filters restart from zero there. The wake path must call the catch-up before processing; that caller still needs a look. A test should rest in various chunk sizes and rates against a draw-by-draw copy. It should expect equal generators, bit-equal filters within memory, and agreement within 1e-12 beyond memory.